The geo-database layer code has the same small computations written out several times in slightly different ways. The bounding box of a point list is computed once in the view-item walk and again, by hand, in the dirty-area reach helper. The map-pixel-to-control-pixel conversion is spelled out inline in the culling test and in the thin-line drawing loop. The union of two rectangles, where an empty one counts for nothing, exists both as a local helper here and as a private method in the thin-line rasteriser. Each should be written once, with drawing output left exactly as it is.

The layer file now carries three kinds of duplicate arithmetic. In ForEachViewItem, C.Low and C.High are built by seeding both with the first point of C.Whole, or the origin when it is empty, then taking the min and max over every point. Reach does the same walk with four loose doubles x0, y0, x1, y1 after returning early on an empty list. The map-to-control conversion, (q - TL) * Mag on each axis, appears in ToControl for whole paths, in the DrawLayer culling test against Conv.Low and Conv.High, and three times in the thin-line branch of DrawItems for Run[0] and Run[k]. A file-local Union merges dirty rectangles. The thin-line class has its own Touched that grows FDirty, but it checks only the width of FDirty for emptiness and never the height.

None of this is wrong today. The risk is drift: a change to how emptiness is judged or how a point is scaled has to be made in several places, and Touched already judges emptiness differently from Union. I want each rule stated once.

For the box, I add a BoxOf helper to the anonymous namespace that fills Low and High from a path. ForEachViewItem and Reach both call it. Reach keeps its early empty-list return, so the origin fallback inside BoxOf only matters for the converted item, which behaves as before. I keep the min and max one axis at a time, just as the old code did, so nothing changes numerically. For the conversion, I add a single-point ToControl and build the path ToControl on top of it. The anonymous namespace holding these sits above ForEachViewItem, so BoxOf is declared before that template uses it. The old anonymous namespace that held the path ToControl after the template then goes away.

For the union, a local helper would still leave the rasteriser with its own copy. So the function belongs beside TRect as an inline UnionRect, and both files use it. I write it with plain ternaries so that header needs no new include. It treats a rectangle with no width or no height as empty, the same rule the local Union used. Touched and its declaration go, and Steps and Dot call UnionRect on FDirty directly. That moves the rasteriser to the same emptiness rule. Since the boxes it adds always have positive extent, I expect no visible difference, but this is the one place where behaviour could change, and I should confirm it.

In DrawLayer I rewrite the cull as: convert Low and High with ToControl, then compare against the margins. This is the same arithmetic, only named. The Conv.Whole.empty() check stays first in the condition.

Tests should pin down that the rendered layer is identical before and after. They should also cover UnionRect directly: an empty left operand returns the right one, an empty right returns the left, zero height counts as empty, and overlapping or disjoint boxes merge to their outer hull. A thin-line test should confirm that Dirty after a single Dot is exactly one pixel. Another should confirm that a culled item lying just outside the margin is still skipped, and one just inside is still drawn.